Tidy two small spots in the light-time rate code. The header comment has a sentence about vector lanes wedged in mid-paragraph, which breaks up the argument about the rate's error bound. The loop in lookout_states that gathers rate epochs packs its body onto one long line. The aim is readability and consistent style, with no change in behaviour.

The header comment explains that a place's rate is a central difference along the straight light-time corrected path, with each end corrected as at its own epoch. It then bounds the error at under 1e-10 deg/day over a half-step of a second and a third. Right now the remark that all bodies' ends are corrected together in vector lanes sits between the derivative explanation and that error bound, so the bound reads as though it belongs to the vectorisation. I'll move the lanes remark to the end as its own sentence, saying a chart's bodies are corrected together in vector lanes, and keep the error wording exactly as it is.

In lookout_states, the inner loop over charts[k].rate_offsets_days pushes epochs[k] + offset_days * SECONDS_PER_DAY into at. It is one overlong line with no braces, unlike the braced style around it. I'll give it braces and split it. The order of the pushed epochs and the later resize of observers and suns stay the same, so nothing else needs to change. Existing tests should pass unchanged, and no new test is needed.